Several tests each carry their own copy of a small helper lambda. It reads the first value of a query in a read-only transaction on a given attachment, or returns an empty string when there is no row. The copies drift and clutter the tests. Tests should share one helper for this instead.

Right now this upgrade test defines a lambda, `single`, that opens a read-only fb::Transaction on `a`, runs the statement, takes `value(0)` as a string when a row is fetched, closes the statement and commits. Another test has the same body, differing only in using `deposit.attachment()`. The shared test-database support header already has `committedValue`, which does nearly the same work on a freshly opened attachment. So I split that function: a `firstValue` function takes an existing attachment and does the read, and `committedValue` just opens its own attachment and calls it.

I keep `single` as a thin lambda that converts the QVariant to a QString. That leaves the call sites untouched. A null variant becomes an empty string, which matches the old "no row" behaviour. The new transaction is read-only. Previously `committedValue` used a default transaction, and read-only should be fine for a SELECT, but I still need to check that none of its callers rely on anything else. This test file must include the support header. The existing comparisons, such as `before` equal to "Şükrü", keep pinning the behaviour.